NumberOf reads a decimal number with the C library, so the result depends on the process locale. Under a locale that uses a decimal comma, "1.5" comes back as 1. Numbers should always read "." as the decimal point, whatever the locale.

NumberOf collects the number's characters into digits and trims any trailing 'e', '-' or '+' that has no digits after it. It then hands the text to std::strtod, and strtod follows the current C locale's decimal point. If the program or a library has set a locale with a comma, the fraction is silently dropped. Forcing the locale around each call would affect the whole process, so I use std::from_chars instead. It always reads ".", and I include <charconv> in place of <cstdlib>.

from_chars accepts a leading '-' but not a '+', so I skip a single leading '+' before the call. If it reports an error, such as no digits or a value out of range, I return 0.0. The existing isfinite check stays. When digits is empty, data() still points at a terminator, so reading the first character is harmless. Tests should pin "1.5" giving 1.5 under a comma locale, a leading "+", a trailing bare exponent, and an out-of-range value giving 0.